The host and protocol libraries put their types, such as ModuleClient, RequestOutcome, Acknowledge, BasePacket and DataPacket, in the global namespace. Any program that links them may clash with these common names. Those types should sit in a single library namespace, `daq`, so that programs which include them keep their own namespace clean. The command-line tool's shared declarations need to keep compiling once that happens.

This header holds the command-line tool's shared declarations: ModuleOptions with its port default and settings() accessor, module_list_settings, and report_unacknowledged. They name ModuleClient, ModuleClient::kModulePort, ModuleClient::Settings and RequestOutcome without any qualifier, because those types live at global scope today. Once the library wraps ModuleClient, RequestOutcome, BasePacket and the packet constants in namespace daq, those unqualified names no longer resolve here.

I qualify each of them as daq:: in this header and do not add a using-directive. A header that pulls daq into every file including it would undo the reason for the namespace. The .cpp files of the tool can use `using namespace daq;`, which is what the plotting command and the data-session test are getting. The tool's own helpers, ModuleOptions, report_error and the option adders, stay out of daq, because they belong to the tool and not the library. What needs a look is every definition of these functions in the tool's sources. Their signatures must match the qualified declarations, or the linker will report missing symbols. Nothing here changes behaviour, so the test is that the tool and its tests still build and the existing request and acknowledge tests still pass.